A few statements in the CUPS printing test file are wrapped in a way the project's formatter would not produce. The regex match in the page-size helper, the lpoptions call inside the per-printer paper test, and the permission restore at the end of the TMPDIR test are all affected. Running the formatter rewraps them, so a formatting check would flag the file and unrelated edits would pick up the noise. The file should match formatter output exactly, with no change in what the tests do.

Three statements in this test file are wrapped differently from how the formatter lays them out. The first is the pageSize helper, which runs pdfinfo, matches "Page size: +([^\n]+)" and returns the first capture. The second is the lpoptions call, which runs only when a case has a userChoice. The third is the QFile::setPermissions call that gives the read-only temporary directory back its owner read, write and execute bits. Each one currently breaks at a different place than the formatter would choose, probably because it was written by hand or under older formatter settings.

I want the fix to be exactly what the formatter produces, not a hand-wrapped version that only looks similar. A formatting check compares against the formatter's output, so only that output will stay stable. Concretely, the QRegularExpression moves onto the declaration line with the .match continuation aligned beneath it. The ASSERT_TRUE argument starts on its own line, with the concatenated userChoice aligned under the QStringList. The three permission flags fit together on one line after the path. I am leaving every expression and every assertion unchanged: tokens, operators and argument order stay the same, and only whitespace and line breaks move.

Nothing new needs a test, because behaviour does not change. The existing suite should pass unchanged, and running the formatter's dry-run check on this file should report no differences afterward. Other files may need the same treatment, and that still needs a look.